Recursion in script procedures is expensive. Every call into a procedure that is already running copies the value of each of its locals (parameters, variables, Result, with variables) onto a stack and copies them back afterwards, so deep or frequent recursion pays for every local on every call. Each call should get its own locals cheaply, without this save-and-restore, while scripts behave as before: arguments evaluated in the caller's context, by-reference parameters written back to the caller, unpassed parameters keeping their defaults, runaway recursion still a script error, and host calls through CallFunction1 still seeing updated parameter values.

Today every local of a script procedure is an item in its private scope FProgram, and its value sits in that item's own FValue. Callers set the parameters' FValue directly and then run Call(). When the procedure is already executing, TqsSavedLocals calls SaveLocals, which pushes every local's value onto RunState().SavedLocals. RestoreLocals later pops them back with qsAssign. CollectLocals extends the local list with a dynamic_cast scan whenever the scope's item count has changed. FResultInit separately remembers what Result starts each call with. The cost of a recursive call therefore grows with the number of locals, and because the arguments are written straight into the shared items, the order in which parameters are set against the order in which arguments are read probably matters too.

I want each local that can be a frame value to own a slot index into a per-procedure layout, and I want each activation to have its own array of values. Value() becomes the single accessor: it returns FFrame->Current[FSlot] when the item has a slot and FValue otherwise. GetValue, SetValue, Read, ReadPlain, the raw store path, TqsParamItem::SetValue and StoreConverted all go through it. The layout's Home holds the initial values taken from the items when their slots are assigned, so Result's starting value comes from there and FResultInit can go. Only plain variables and parameters that are not read-only get slots. Everything else keeps using FValue.

TqsActivation copies Home into a fresh frame. Up to 8 slots fit in inline storage built with uninitialized_copy and destroyed with destroy_n, and larger frames go on the heap. The call depth guard moves into the activation. Invoke stores the arguments through Param(i) while the caller's frame is still current, which matters for something like f(b, a) inside f, where the argument expressions must read the caller's values. Run then swaps Current to the new frame and swaps it back afterwards. The destructor also restores Current if the body leaves by an exception. n is clamped to the parameter count, so parameters without an argument keep their Home defaults. Afterwards, by-reference values are copied back into args, which replaces the writeback CallFunction1 does by reading Params(i)->FValue. A procedure read as a value calls Invoke(nullptr, 0).

The layout is sealed on the first call. A name bound after that keeps its own FValue rather than growing the frame under running activations. It is the same append-only concern CollectLocals had, answered more simply. Call becomes private and is reached only through the activation, so no caller can run the body without a frame.

Other code depends on FValue being stable. TqsDesignatorNode caches a direct pointer to FVar->FValue for in-place reads. For a slotted variable that pointer would be wrong once frames change, so it has to resolve through the layout and slot instead. The leftRef and rightRef checks should move to IsDirect and Direct accordingly. Probably the remaining binary operators should read both operands via QS_OPERANDS, with left-to-right order kept explicit. Every other place that touches FValue on a variable that may be local still needs a look to route it through Value(). FProgram also needs a FrameLayout pointer so declarations can claim slots.

Tests should cover plain recursion with locals, such as a recursive Fibonacci or factorial, and a procedure with more than 8 locals to exercise the heap path. They should check that exceeding MaxCallDepth is still a script error and that the caller's frame is intact after an exception inside a nested call. Other cases are by-reference parameters updated through CallFunction1, unpassed optional parameters taking their defaults, argument expressions in a recursive call that read the caller's parameters, and a name bound after the first call.